The FAQ cache tests almost all run against a shared-folder base that already exists and is given without a final separator. Only one narrow test covers a base that does not exist yet and ends in a separator, and it checks little more than the file's path. Every cache test should instead run against a missing base named with its final separator, so that reading, link refusal, permissions and inherited access are each shown to hold there too. The test file should also be tidier: the folder's access checks belong together in one test.

Today the fixture's Load takes a base string, sets LUMIKARTA_COMMON_APPDATA to it through ScopedEnv and calls LoadCache. The no-argument overload passes m_base.Path() as a plain string. That folder is the temp dir itself, so it always exists and never ends in a separator. Only ABaseWithItsFinalSeparatorGetsNoSecondOneAndIsCreated used the other form. It built a nested path ending in "/", expected Load to fail, compared CacheFilePath against that base plus kCacheFolder plus "/data.xml", and checked that the folder was made. So the more demanding base was covered for one result only. Reading real data, refusing links, setting modes and setting default ACLs were all tried only under the easy base.

I want the easy base gone. I am adding Base() as m_base.Path() / "appdata". It does not exist until the first load makes it, and Load now always passes Base().string() + "/". CacheFolder derives from Base(), and WriteCache writes under "appdata/" plus kCacheFolder. Every test then runs through the missing-base, trailing-separator path. The overload that takes a base and the separate test both become redundant, so I drop them. I could keep that test next to a parameterised fixture. But running everything twice adds noise, and the missing, separator-ended base is the harder case anyway. The exact CacheFilePath assertion goes away. The reading test still pins the joined path in practice, because it writes the file at Base()/kCacheFolder/data.xml and expects LoadCache to find it there. A doubled separator that the file system collapses would not show up that way, though, and I accept that.

The resets inside tests have to follow the new base. ReadsWhatTheFileHoldsWhateverItsOrderAndGaps now removes all of Base() between cases, not m_base.Path() / "Lumikarta". That also deletes "appdata" itself, so each case again starts from a base that is not there. In the link test, the "Lumikarta" level moves under Base(). It is used as a link position, as the thing removed before each round, and as the folder whose mode is checked. The "private" target stays directly under m_base.Path(), outside the base, which is what the test needs.

The ACL test, FilesPutIntoTheFolderInheritFullAccessWhereTheFileSystemHasAcls, only made sense after a load had created the folder. The link test already ends with loads under two umasks and checks the modes of both levels. So I move the default-list checks onto its end and rename it TheFolderIsOpenToAllButNeitherLevelIsFollowedWhereItIsALink. There the folder exists. If DefaultList returns nothing, the test stops early, as before, since the mode is all there is. Otherwise it expects the full default list. It then sets a narrowed list that carries an extra entry for uid 65534, loads again, and expects that entry kept while group, mask and other are widened back to rwx. One thing to watch: the early return now also ends the link test, so everything about ACLs has to stay after the mode checks.

Describe's two appends become one chained append. It produces the same text, only matching the style of the loop below it.

The tests should pin down a few things. A base that does not yet exist and ends in "/" is created and read from when it holds a cache file. Links at either level are refused under that base. The maker's level and the shared level get their modes whatever the umask. Default ACLs are full, and an administrator's extra entry survives a reload. ReadsOnlyARegularFileOfSaneSize keeps its cases, now also under the new base.